On high-DPI monitors, the check-mark speed buttons and the bevel lines draw their marks and faint edge lines at 96-DPI pixel sizes. They come out tiny and thin next to everything else, which is scaled. The marks and lines should scale with the window's DPI as crisp, solid pixel blocks rather than blurry stretched bitmaps. The caption margin and pressed offset should scale too.

Today TSpeedButtonCheckmarkControl::paint and TBevelLinesControl::paint pass box.width and box.height, which are device pixels, straight into markPaint, faintLinesPaint and model.paint. They then draw the resulting PaintOps one-to-one. The painters work in 96-DPI pixel units, so at 150 % or 200 % the drawing stays its 96-DPI size. I want to keep computing ops at 96 DPI, using the box size converted back with MulDiv by kDesignDpi over dpi, and then turn the ops into device pixels. Stretching a bitmap would smear edges. Instead, each 96-DPI pixel x becomes the block from scaled(x) to scaled(x + 1) - 1. At 200 % that is whole 2 x 2 blocks. At 125 % and 150 % the blocks are 1 or 2 pixels wide, and they tile without gaps.

In the converter, pixels, fill rects and each frame edge become FillRect blocks. A row or column line becomes one block ending at the pixel before its end point, since the end point is excluded. A zero-length line draws nothing. A diagonal line becomes one block per step. Polygons cannot be blocked, so I only scale their corners. At 96 DPI, or with a non-positive dpi, the ops come back unchanged. The caption margin and the one-pixel pressed offset in paintButton also need scaled(). The test should check, across several DPIs, that the scaled output's pixels are exactly the union of the covered blocks, skipping polygon drawings.